A few source lines still run past the project's line-length limit, such as the bankSepa assertion in the interchange round-trip test. They should be wrapped to fit so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

In the whole-database export/import test, the EXPECT_EQ that compares the bankSepa of client K-0007 with the expected IBAN string sits on one line. The lastObjectOf call plus the QStringLiteral make it longer than the column limit the rest of the file follows. The same pattern turns up elsewhere in the tree: a formatter test assertion, a Decimal rounding loop, a failModel call in ManagedObjectModel::fromJson, an Error construction in SPSyncEngine::sync, and a one-line store() accessor in a test fixture. This looks like one formatting pass across the codebase, probably done the way the formatter would do it.

The fix is to break each line at the argument boundary. The expected value goes on a continuation line aligned under the first argument. The over-long inline accessor becomes a braced multi-line body. I won't introduce helper variables, because this is purely layout and adding locals would change more than needed. Nothing semantic changes, so no new test is called for. The existing tests just need to keep compiling and passing.